Every command exchange waits out the full read time-outs even when the device has already finished its answer with its ">" prompt. The exchange should end as soon as the prompt arrives and nothing follows, so polling runs faster. When the setting for this is off, timing should stay as it is today.

In ExchangeCommand the echo is read first under TimeoutEcho, sized to the command line. After that the answer is read in blocks of kAnswerBlockSize under either Timeout or TimeoutInterval. The loop stops only on a short block or after kAnswerMaxBlocks blocks. So each exchange ends on a time-out, because the device never sends enough to fill a block. The port is getting a prompt mode in which a read also ends on CR ">" or LF ">" once a short grace passes with nothing more. I switch that mode on from FSettings.EndOnPrompt before the echo read.

A short answer can arrive together with the echo, and that echo read may already have ended on the prompt. In that case the block loop must not start, or it would sit out the whole time-out. So the loop condition checks EndedOnPrompt() before each read. A block that ends on the prompt is shorter than a full block, so the existing short-block check already stops the loop after it. With the setting off, EndedOnPrompt stays false and the loop behaves as it does now.

The test should run three cases: the setting on, the setting off, and a prompt that comes late. In each it should check EndedOnPrompt and that the answer starts with the echo and ends with "\r\n>".